The sensitivity-apply tests, and several other tests that poke at point (sub-device) records, read and write fields using the same offset table and record size that the model code uses. If an offset in that table is wrong or drifts, the code and its tests move together and nothing fails. I want these tests to take the point record layout from a test-side description instead of the model's own constants. Then a shifted field, such as day or night sensitivity or mode, shows up as a failing test. The behaviour being checked should stay exactly the same.

Today the sensitivity tests include model/SubDevFields.h and use SubDevField::DaySensitivity, NightSensitivity, DayMode and NightMode directly. They use them when seeding a sensor's first point through UpdateSubDevice, in the field(device, offset) helper that reads an int16 back, and in the direct Bytes().getInt16 checks on the untouched second point. The sub() helper also falls back to RecordBuffer(SubDevRecordSize) when the point cannot be found. Every expectation, such as 30 and 29 for the ion sensor in hundredths or 11 staying on the photo sensor, is therefore measured at whatever offset the model itself declares.

That is the weakness. ApplySensitivity and StoreUSensorWords write through the model's offsets, and the tests read back through the very same names. If DaySensitivity pointed at the wrong bytes, the write and the read would still agree and every test would pass. The tests confirm that the value goes where the code puts it, not that it lands where the record format expects. To catch a layout mistake, the tests need their own independent statement of where each field sits and how large a point record is.

So I will point these tests at a test-support header, support/PointSettings.h. It gives the offsets as corvex::testing::SubDevFieldAt and the record size as corvex::testing::PointRecordSize. I will spell out the namespace in full at each use rather than adding a using-declaration or a local alias. That is verbose, but it makes plain at every call site that the offset comes from the test's description and not from the model. It also means a stray unqualified SubDevField would fail to compile once the model header is no longer included, rather than quietly bringing the production table back. Keeping the model include alongside the new one would defeat the purpose, so it goes.

There are details to respect. The field helper takes a std::size_t offset, and RecordBuffer's setInt16, setByte, setSingle, getInt16 and getByte take offsets too, so the new members must convert the same way the old ones did. PointRecordSize has to equal the real record size. In the sensitivity tests it only matters on the failure path of sub(), but a mismatched buffer there would give misleading follow-on failures. The test-side values must be written down from the record format itself and not copied blindly from the model table, or nothing is gained. That needs a careful look when the header is written.

The same switch belongs in the other tests that touch point fields. The USensorModes test checks that StoreUSensorWords fills day and night sensitivity and mode. The content-list test seeds heat, discovery and output points with latching, pre-alarm, follows-fire, stage delays, pulse time and input settings. The single-panel records test checks flag bytes such as Latching, Silenceable, FollowsEvacuate, BypassOrDelayed and Pulsed. Each loses the model include and takes the support header. Other test files probably still use SubDevField and need a search.

No expected value changes. The point of the change is that the existing assertions now pin the layout. For example, Discovery's whole-number mode 4 and 2 must land at DayMode and NightMode while DaySensitivity stays 11, and an untouched second point must keep 11 and 12. TheWordsAreTheSubDeviceFields becomes a real cross-check of StoreUSensorWords against independent offsets. If any of these fail after the switch, that exposes a genuine offset disagreement to investigate, not a test to adjust.